The demo-battle hash test and the demo-battle fuzzer each spell out by hand the same per-frame sequence: update, effect task, renderer reset and scene setup, draw, sprites, end scene. The two copies can drift apart. Both should run one shared frame that matches the program's frame loop, minus the present.

In the hash test, each iteration calls engine->update(), then records engine->stateHash. After that it runs r3d->effectTask() if taskEnabled, then reset, resetViewport, clearDepth, beginScene, engine->draw(), drawSprites(), and endScene(). The fuzzer carries the same block word for word. If someone changes how the program steps a frame, each copy has to be found and fixed, and a missed one quietly tests a different loop. I'm moving the sequence into an inline demobattle::frame(engine, r3d) next to demobattle::params(), and both callers use it. A shared header is better than a test fixture method, because the fuzzer doesn't link gtest.

The ordering changes for the hash test. stateHash is now pushed after the draw rather than straight after update(). That only keeps the recorded hashes the same if effectTask and draw leave stateHash alone. I believe they do, but I still need to check it. The test should go on asserting the same per-frame hash sequence and bulletsSeen counts, so any drift between the two callers shows up as a failure.